When the program rewrites a file in place and the process is killed or the power fails partway through, the file is left part old and part new. The only copy of the old bytes is the process's private memory image, and that is gone as soon as the process ends. I want in-place rewrites to survive a crash: the old contents must be recoverable on the next run, and a rewrite must not fail halfway for lack of disk space. If an interrupt ends the program at once, it must not leave a half-made recovery record behind.

At present PosixStream remembers the image it mapped in `image_` and `image_size_`. Before each `WriteAt`, and each `Write` while the file position is known, it calls `KeepImagePages`, which gives the pages being overwritten copies of their own. `SetLength` calls `DetachImageTail` so the bytes cut off stay in the image for a put-back. This keeps the old bytes only in memory. It works if the program itself fails and puts the bytes back. It does nothing if the process dies or the machine loses power, so the file on disk is left mixed.

I am moving to a journal. Before an in-place write, the bytes it will overwrite, or the new result, go to a separate dot-named file. That file is synced, and only then is the target touched. With that rule in place, the program never writes a file whose image is in use. The image-protection code can then go: `MapImage` just returns `MapFileImage`, the image fields are dropped, and `Write`, `WriteAt` and `SetLength` stop touching the image. `SetLength` becomes a plain `ftruncate`. The header comment on `MapImage` has to state the new rule. I prefer this to keeping the copy-on-write approach and adding a journal on top, because two mechanisms guarding the same bytes invite disagreement about which one is authoritative.

The journal needs a few new primitives from the stream.
- `ReadAt` uses `pread`, so the stream position is left alone while old bytes are copied out. It loops on short reads, retries on `EINTR`, and stops at 0 for end of file.
- `Sync` uses `fdatasync`, retried on `EINTR`.
- `Allocate` reserves space up front. It uses `fstat` and only ever grows the file: a length at or below the present size returns true. It calls `posix_fallocate` on the missing range. That call returns an error number instead of setting errno, so I check its result directly. On `EINVAL` or `EOPNOTSUPP` it falls back to `ftruncate`, which sets the length without reserving space. Any other error fails, and the caller restores the length.

I also need a new mode, `kOpenAlways`, which is `O_RDWR | O_CREAT` without truncation. It lets a journal be opened whether or not it exists.

The platform needs three additions.
- `SyncDirectoryOf` fsyncs the containing directory, so a created, renamed or deleted journal name is itself durable. It uses "." when the path has no slash.
- `ListNamesStartingWith` lets recovery find leftover journals. It matches with `strncmp` on the prefix and sorts the result so recovery order is deterministic.
- `DeleteOnInterrupt` handles the signal case. The handler may only do async-signal-safe work, so it cannot touch a `std::string`. I copy the resolved path into a fixed `char` buffer, clearing `g_delete_armed` before the copy and setting it after, so the handler never reads a half-copied path. An empty path, or one too long for the buffer, leaves it disarmed. The handler unlinks only when it is about to end the process at once, not while deferring, since a deferred interrupt lets the program finish or clean up itself.

Other code follows from these additions. The Windows stream needs matching `ReadAt` and `Sync`. Its `ReadAt` must restore the file pointer, because an overlapped read on a synchronous handle moves it. The Windows side also hides dot-named files created there, and needs `kOpenAlways` and its own delete-on-interrupt path. `ForwardingStream` and `ForwardingPlatform` must forward every new method. The callers that rewrite in place still need a look, to confirm none writes while an image is live.

Tests should pin down the following:
- `ReadAt` returns the bytes at the offset and leaves the position where it was, so a following `Write` lands correctly.
- `ReadAt` returns a short count at end of file.
- `Allocate` grows a file and never shrinks it.
- `kOpenAlways` creates a missing file and keeps an existing file's contents.
- `ListNamesStartingWith` filters and sorts.
- An interrupt outside deferral deletes the armed file, while one during deferral does not.